Printing has three faults. A level scheme only a little wider than the page is cut into tiles when shrinking it to the page width would print it on one readable page. A table line that the page end would cut in two is split across pages, so half a row appears at the foot of one page and the rest at the top of the next. And in the print preview, every page after the first loses its file line, page number and date. Drawings should scale to fit down to a sensible limit, rows should stay whole, and every page should keep its furniture.

Today a LevelView drawing wider than the printable area is tiled at scale 1. The edge-case test "no number on the first page" depends on this: it uses a 1000 by 500 drawing to get two pages. With a printable width of 700 units and a left margin of 75, that drawing would fit one page at 0.7 scale, its 1000 by 500 becoming 700 by 350. That is what I want. A 1500-wide drawing would need about 0.47, and I think that is too small to read, so below half size it should still tile at 1.0. The other tests refer to the limit by name as WindowPrintout::kLeastFitScale, and the fit_scale() accessor reports what was chosen.

I could add a separate page-setup option for fitting to width, but nobody wants a scheme cut into pieces when one page would hold it. An automatic fit with a lower bound is the simpler and better default. To test it, fit_scale() should be exactly 0.7, and the FillRect for the drawing's colour, rgb(1, 2, 3), should come out at left 75 and be 700 by 350 in size. The 1500-wide case should report 3 pages at scale 1.0. I also have to move the first-page-number test to a 600 by 1500 drawing so that it still has two pages.

The table pagination works out an offset inside the line that crosses the page end and carries the rest of that line over. That is why the old test expects line 62 with offset 2. The offset should only be used when a single line is taller than a whole page. A line that merely crosses the page end should begin the next page whole, with offset 0. For the case with lines 14 apart and lh 10, the page ends at 878 and line 62 spans 868 to 882, so it should move over whole. A line that is 2000 units tall still has to continue, and its second page should start at offset 878 of line 0, across 3 pages.

There is one edge case that worries me. When the line tops are closer together than the line height, for example 16 apart with lh 17 as in a comment pane, a rule that looks only at one line's height could still produce offsets on each page. The test for that uses 400 comment lines and 10 rows over 8 pages and checks that every page start has offset 0. In the other test file, comments on a narrow page now go under the rows and stay inside the page instead of pushing the comment column to 200. That is related work on the table side.

The cause of the missing furniture in the preview is probably that the paint device starts each new page with the previous page's clip still in place, so text in the header and footer bands gets clipped away. Drawing only the first page clean, or depending on the device to reset itself, is not reliable. Instead, print_page itself should set the clip to the whole sheet before it draws the furniture on every page.

The recording-canvas test should look at each of the 4 pages. It finds the first Text record and checks that it is the file line, containing "ensdf.060". Before that text there must be a Clip record covering 0 to 850 horizontally with a bottom of 1100, and after that clip there must be a ResetClip record, still before the text. The preview test also compares the dark pixels in the header and footer bands of pages 1 and 2.